When the plug-in runs inside a host that limits DLL lookup to the system folder, which hardened hosts do, or runs from a folder other than the host's, it cannot load the modules it ships beside itself. One example is the hum-tracking engine. Loading a module by plain name only searches where Windows looks for the program. The plug-in should find its own companion modules next to its own DLL first and fall back to the normal search only after that. Callers also need a way to load a library from an exact file path, including paths whose names use characters outside the system code page.

Today the Windows `Module(const std::string&)` constructor just calls `LoadLibraryA(name)`. Windows then searches the program's folder and the configured DLL directories, never the folder of the plug-in that is asking. Under `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` even the program's folder drops out. The A entry point also means any path has to survive the ANSI code page, so a file named in another script can't be reached exactly.

For bare names, meaning no backslash, slash or colon, I'll first work out the folder of the module this code is linked into. I get it with `GetModuleHandleExW` using FROM_ADDRESS on a local function, plus `GetModuleFileNameW`. If that module is the executable itself, I skip this step, because the normal search already covers the program's folder. A result of zero or a truncated path at MAX_PATH also counts as no folder. The name is widened with CP_ACP to match what LoadLibraryA would have understood, and gets ".dll" appended when it has no dot. If that file exists, I load it with `LOAD_WITH_ALTERED_SEARCH_PATH`, so its own imports are resolved beside it as well. Otherwise, or if the load fails, it falls back to `LoadLibraryA` as before, which keeps existing callers working. Checking the file attributes first avoids odd errors for names that are only meant for the system search.

I'll also add a static `fromFile(std::filesystem::path)` that goes through the wide `LoadLibraryExW`, so exact paths in any script work. It needs a private handle-taking constructor in the header. The POSIX side gets the matching `dlopen` version. A test should set the system-only DLL search and confirm that hum tracking reports its missing engine cleanly. It should then confirm that the module is found once it sits beside the plug-in.